The stop flag, set when a termination signal arrives, is a plain sig_atomic_t. That is only guaranteed for a handler and the thread it interrupts. Worker threads also poll this flag, so their reads are formally a data race. The flag should be well-defined for cross-thread use while still being set safely from the signal handler.

Today `note_stop_signal` writes the signal number into a `volatile std::sig_atomic_t`. `StopOnSignals::stopped()` reads that flag, and the destructor reads it to re-raise the signal after restoring the previous handlers. Volatile sig_atomic_t only promises correctness between a handler and the code on the thread it interrupted. The signal can land on any thread, and several workers poll `stopped()`, so a write on one thread and a read on another is an unsynchronized race under the memory model. I am replacing the flag with `std::atomic<int>`, which gives well-defined cross-thread visibility. A lock-free atomic is also usable from a signal handler.

I am adding a static_assert on `is_always_lock_free` so a platform where the atomic would take a lock fails the build instead of deadlocking inside a handler. The destructor should load the value once into a local before testing and raising it, so it never reads the flag twice. The header probably needs no change, since only the variable's type in the anonymous namespace changes. A test should check that `stopped()` flips after a signal is raised, as seen from a different thread.